The list control's report header comes up at the wrong height. The list lays it out before our header class has taken it over and applied its theme, so it never gets the theme's height. The header should have the themed height (font height plus 10) as soon as the list is created, and the list should lay itself out to match.

Right now SubclassMyHeader fetches the list's header with ListView_GetHeader. It returns true if m_header already wraps that window or if SubclassWindow succeeds. Nothing happens after subclassing. The list has already sized and placed the header by then, using the stock metrics, so our theme's height never gets a chance. The header class already has OnThemeChanged, which lays the header out again in its theme's height and makes the parent follow. That is the hook I want, but it is protected. I'll make it public and call it once, right after a successful subclass.

I'll split the one-liner into separate checks: no header, already ours, and subclass failed. This keeps the call from running again on a repeat call where m_header already owns the header. That also keeps existing callers that re-enter cheap. The creation test should pin the header's window height to the header font's tmHeight plus 10.